When a caption or border press starts a move through the window system, Qt hands the window over at once, even for a plain click. After a click the window can be left following a pointer whose button is already up. The move, or a resize, should go to the window system only once the pointer has been dragged past the platform's drag distance with the button still held. Until then the window should follow the pointer itself.

In DragMoveLoop the code calls windowHandle()->startSystemMove() as soon as it is entered and returns if that succeeds. It only runs its own loop, which follows QCursor::pos() until the left button is released or deactivations_ changes, when the system declines. So a simple click on the caption still asks the window system to take a move. That is how the window ends up stuck to the pointer after release. The fix is to defer the hand-over. I keep the manual loop running from the start and note the press position. The first time the cursor has moved at least QStyleHints::startDragDistance (manhattanLength) while the button is still held, I offer the move once through the window's startSystemMoveResize({}). If that succeeds I return. If not, I keep moving the window myself; the flag was cleared before the offer, so the system is never offered the move again.

A click never reaches the hand-over, because the loop exits when the button is up. A short press that stays under the distance is followed by hand. I route through startSystemMoveResize rather than calling QWindow directly because ChromeWindow's mouseMoveEvent tracking applies the same deferral for borders. A test can override that hook and check three cases: a click or a short press hands nothing over, and a drag hands over exactly once.